Include paths across the tree are short and ambiguous. "params/..." can mean either core logic or a GUI dialog, and CLI sources pull in "CliContext.h" by its bare name. Every include should say which top-level area it comes from (core, gui, cli, sim, tests), so headers resolve without depending on search-path order.

Right now this CLI source includes "CliContext.h" by bare name and includes "drive/..." and "params/..." headers with paths relative to some include directory. Elsewhere "params/" is used both for core sweep and settings headers such as ParamReadSweep.h and DriveSettings.h, and for GUI dialogs such as DarvixParaList.h and SelectRev.h. That means the meaning of a path depends on which directories happen to be on the search path for a given target. The fix is to root every include at the project top level: cli/, core/drive/, core/params/, and so on. I'm not adding more search directories, because that would keep the ambiguity.

The change has to be made everywhere at once. That covers the other CLI commands, the core sources, the GUI, the simulator, and the unit and pty tests. The build probably also needs the repository root on the include path, so that still needs checking. Passing tests are not the verification that matters: the change doesn't alter behaviour, so a clean compile for every target is the real proof.